The code that reads the desktop colour-scheme preference handles the portal's reply twice: once for ReadOne, and again in a near-copy for the older Read fallback. I want a single handling path, so both replies are parsed and applied the same way. It must still fall back to Read only once, and must not touch an object that has been destroyed.

At present `read` takes a method name and a callback. The constructor calls ReadOne with `on_read`. If that call fails with `G_DBUS_ERROR_UNKNOWN_METHOD` and was not cancelled, `on_read` calls Read with `on_read_old`. That second callback repeats the unpack-and-`apply` steps and drops any error. The two copies can drift apart. Having every call site pass a callback also invites mistakes. I will make `read` take only the method and always finish in `on_read`. I will remove `on_read_old` and its declaration in the class.

With one callback there is a new risk. If Read itself answers `UNKNOWN_METHOD`, `on_read` would ask again, and it would keep asking forever. A `bool asked_older_portal_` member makes the fallback happen once. The separate cancelled check is not needed. An error cannot match both the unknown-method code and `G_IO_ERROR_CANCELLED`, and I cast `data` to the object only on the unknown-method branch. A cancelled read therefore never touches a freed object. I will note that in the comment.

A test should cover three cases. With a portal that only has Read, exactly one Read call is made and the value is applied. With a portal that has neither method, the reading stops after two calls. When the object is destroyed while a read is still pending, nothing touches it.